Code across the program and its tests reads the system clock directly, each through its own call. Tests therefore depend on the real date and time, and there is no single point where the current time is taken. All "now" and "today" reads should go through one shared clock so behaviour can be controlled consistently.

In this login-guard test the fixture rows are stamped with QDateTime::currentDateTime(), taken straight from the system. Elsewhere the event panel, error log, goods reminders, editors, customer form and helpers such as TimeWithoutSeconds and ClearInputs each query QDateTime, QDate or QTime on their own. I am moving all of them onto the app clock's Now() and Today(). If the test keeps reading the system clock while the code under test reads Now(), the two can disagree once the clock is pinned or shifted. Then rentals and reservations written "now" could fall on the wrong side of a boundary the program computes.

The fix here is small: include app/clock.h and take now from Now(). The rest of the test stays the same. Whatever the clock does, the inserted rows should land at the same moment the program treats as current. The guard's expectation stays as it is: with RequireLogin on, changing commands show STR_ONLYLOGIN and write nothing, and viewing commands still work. Other tests probably still need a look for stray direct clock reads.